Side windows such as the file list and the other tool windows open today without any menus of their own. Their commands are still listed in the shared menu table under entries named "<form name>/<menu>", but nothing shows them, so those commands can't be reached from the window they belong to. Each side window should show a menu bar with its own menus and items taken from that table. Choosing an item should run the same registered command the main window would run.

Right now SideWindowView's constructor takes only the model and the main window. It builds a vertical layout with a form and a hidden plain-text area, then calls refresh. Nothing in it looks at menuEntries(), so entries whose menu is prefixed with the window's formName and a slash are ignored. The view also has no way to run a handler, since command dispatch lives in MainWindow::runCommand. So I am adding a runCommand callback to the constructor rather than handing the view the registry. This keeps the view free of any dependency on CommandRegistry. It also means the main window's own dispatch and refresh are reused. MainWindow::buildSideWindows passes a lambda that forwards to runCommand.

In the view I walk the menu entries and keep those whose menu starts with formName plus "/" and whose caption is not empty. I create the QMenuBar lazily and attach it through layout_->setMenuBar. A window with no matching entries then gets no empty bar. I key menus by the full menu string in a std::map so that items under the same menu group together. The menu title is the part after the prefix. Each action gets the handler as its objectName, the same way MainWindow::action probably finds actions, so tests can locate them. The lambda copies the handler string instead of holding a reference to the entry.

A test should check three things. A window that has prefixed entries shows a bar whose menu titles have the prefix stripped. Triggering an action calls the callback with the right handler. A window with no entries has no menu bar. It should also check that entries with empty captions are skipped.